The menu entry tests build their sample device through a fixture of their own. Meanwhile, other tests are moving onto a shared way of loading the sample description. The menu tests should load the sample through the same shared path so that every test suite exercises one loading route and a divergent copy cannot drift.

Right now TestMenuEntries keeps a std::unique_ptr<Sample>, and loadSample() builds a fresh Sample and returns its getMenuEntries(). Sample probably comes from menufixtures.h and duplicates loading logic that other test files are dropping. In those files, Device now exposes isProductLoaded() and set("V_Select", …), and LoadedDescription offers refOf, instead of fixture-local helpers like fallbackRef and device.owner. I want the menu tests to hold a LoadedDescription built from SimulatedBench::sampleIodd(), so the description they see is the same one the simulated bench serves. The member stays a unique_ptr so the entries returned by loadSample() keep living until the next loadSample() call, which matters because the raw MenuEntry pointers depend on it.

I'll include loadeddescription.h and simulatedbench.h next to menufixtures.h. I keep menufixtures.h because other fixtures there are probably still used. I still need to check whether Sample has other users before deleting it. The existing assertions on menu entries should pass unchanged; if counts or ids differ, that exposes a real divergence between the two loading paths.